The capture program computes exactly one reaction per run. It reads the reaction from an interactive prompt and takes no command-line arguments. To compute many reactions, a user has to script repeated runs, and each run reloads the nuclide table and overwrites the same output files. I want a batch mode that reads a list of reactions and computes each into its own directory, with a summary of all of them. I also want help and version options, and a clear usage error for bad arguments. Interactive use with no arguments must keep working as it does now.

Today main ignores argc and argv. It ignores SIGPIPE, opens the console input and output channels, calls driver::run_capture with default RunFiles, and closes the output. It catches textio::IoFailure, writes its message as a diagnostic on descriptor 2, and returns the failure's number as the exit status. There is nothing to choose a different mode from.

I'll turn the arguments into string_views and hand them to a parser in the driver, which returns a Command with a kind. The parse happens outside the try, so an unusable command line never looks like an I/O failure. Interactive moves into a small helper that keeps the old console sequence. Batch goes to batch::run_batch. That function loads the table once, runs reactions on several threads, gives each its own directory, writes summary.csv, and returns its own status when some lines fail. Help prints the usage text to stdout and returns 0. Version prints "capture" and program_version. Invalid prints the parser's error and the usage text to stderr and returns 2, which is separate from the I/O failure numbers. The switch covers every kind and sits inside the existing try, so an IoFailure from batch, such as a missing table, still becomes a diagnostic and an exit status.

The test helper for running the program has to pass arguments through execv. The tests should then pin down four things: no arguments still behaves exactly as before, help and version exit 0 with their output on stdout, a bad option exits 2 with the usage text on stderr, and a small batch produces per-reaction directories and a summary.